When a graphical LP solution has a very large number of vertices, the picture draws a dot at every one of them. The dots pile into an unreadable smear and slow down painting. Vertex dots should be drawn only while there are few enough of them to tell apart. Otherwise the feasible region's outline should carry the picture on its own.

LayOutGraphical pushes one Ink::Vertex mark for every point in s.vertices, with no limit. Other parts of the layout already cap themselves, such as kMaxHatches for hatch strokes. Vertices have no such cap. With hundreds of vertices the dots merge into a blob that tells the viewer nothing, and each one still costs a mark to paint. The region's edges already show where the vertices are, so dropping the dots loses little. I'll add a count threshold, kMaxVertexDots at 200, and skip all vertex marks when s.vertices.size() is above it.

I'm choosing all-or-nothing over thinning the dots out, because a sampled subset would suggest that the skipped points are not vertices. Integer points and the path stay as they are. Tests should check that exactly 200 vertices still get their marks and that 201 get none.